Virtual serial ports are published in one fixed folder, /tmp/lmq472x-serial, that every user on the machine shares. Any user can place links there that show up in someone else's port box. When a simulator is killed, its link stays behind, and the pty number it points at may later belong to another program. That program is then listed as a board. A second simulator started under the same name also silently takes over the first one's port. Each user should get their own folder, /tmp/lmq472x-serial-<uid>. Ports should be listed only from a folder that nobody else can write to. A name should stay reserved while its publisher is alive, and leftovers from killed publishers should be dropped. Links made by hand, for example with socat, must keep working.

Today appendVirtualPorts lists every entry in virtualPortDir() whose target is a character device, and it only checks that the folder exists. PtyDevice::open removes any existing symlink under the wanted name and then links its own pty there. So a live publisher can be displaced by a second one. A killed publisher's link also passes the isCharDevice test as soon as its /dev/pts number is reused, because nothing shows whether the publisher still exists.

I want the publisher to hold something that the kernel releases when the process dies. A pid file would not do, because pids get reused. A flock on a per-link owner file is released on kill. The publisher opens the owner file and takes an exclusive non-blocking lock. If that fails, a live owner has the name and open returns false. The lister opens the same owner file with O_NOFOLLOW and tries a shared non-blocking lock. If the lock is free, the publisher is gone, so I remove both the link and the owner file. If there is no owner file at all, the link was made by hand and stays listed, which keeps socat working. For the folder, I use lstat to check that it is a real directory, owned by getuid(), with no group or other write bit. Publishers create it with mode 0700. The default name gets the uid appended. The header documentation and the socat example need updating too, and the simulator probably wants a way to pick the folder.

The test should pin down several things. A second open("board") fails while the first PtyDevice is alive. A link beside an empty, unlocked owner file disappears from the listing and from disk, along with its owner file. A hand-made link to the same pty is still listed. Adding group write to the folder hides everything, and clearing that bit restores the listing. The default folder equals the stem plus "-" plus getuid(), which means the test needs unistd.h.